Error and warning message boxes show English captions ("Error", "Warning") over Russian text, so the buffering-failure dialog and the failed-file-open notice read as mixed-language. The captions should be in Russian like the rest of each message, so users see one consistent language.

Right now ShowBufferingError passes the literal "Error" as the caption while the body is Russian ("Неизвестная ошибка при буферизации данных!..."). SearchAndOpen does the same with "Warning" over "Ошибка при открытии файла!". The cause is just hard-coded English captions where the platform's own caption should be. I want "Ошибка" and "Предупреждение", in the language of the other texts. I'll keep MsgIcon::Error and MsgIcon::Warning as they are. A project-wide translation layer would be more than this needs, since every other text is already a Russian literal.

The tests have to move with the code. The failed-load dialog test and the startup test for a missing catalogue with buffering on both compare the first message's caption against "Error", so they should now expect "Ошибка". The file-search test checks only the text today. It should also check that the caption is "Предупреждение", so a regression to the English caption gets caught.